Overwriting an existing key in a leaf costs more than it should. Today the old record is removed and the new one inserted at the same slot, so every update grows the page's byte buffer, even when the new value is no longer than the old. Same-size or shorter updates should reuse the old space.

When the key already exists, `store_record` removes the old entry with `leaf->erase(i)` and then calls `leaf->insert` at the same index. That shifts the ref array down and back up. It also turns all the old bytes into garbage and appends the new bytes, so a stream of updates to one key steadily bloats the page. The key part is unchanged, so the order holds and the slot can stay where it is. I'll give `Page` a `replace` that works on `refs_[pos]` directly. If the new record fits, it is written over the old bytes with memmove, because the caller may pass the page's own bytes, and only the leftover tail counts as garbage. If it is longer, the old length goes to garbage and the record is appended.

The longer case has two traps. If `record` points into `bytes_`, appending can reallocate the buffer, and so can compaction, so I copy it out first. The old ref's length has to be zero before any compaction so its bytes aren't carried over. After that I take the ref again. In `store_record` the estimate still drops by `replaced_length` and rises by the new size, and `kLeafOverhead` stays only on the insert path. Tests should cover overwrites with shorter, equal and longer values, one whose source lies in the page itself, and one long enough to force compaction. Each should check the stored bytes, the key length, the record order and `replaced_length`.